The benchmark's "added" time per cycle is wrong. It subtracts a fixed test duration, kTestDurationMs, from the measured cycle. But the simulated dock actually runs the test for a time that depends on the test setup's duration and how it is split into steps. The overhead figure can therefore be skewed in either direction. It should subtract what each dock really planned for its test, so the reported overhead reflects only our own latency.

Today run() computes one simDelayMs up front. It is two announcements, 100 ms after TST 0, kTestDurationMs for the test and 200 ms after TST 1, all scaled by timeFactor. It then sets meanAddedMs to meanCycleMs minus that constant. The dock does not run the test for kTestDurationMs, though. In startTest it reads testDuration from the setup (default 20000), scales it, divides it by the step count with integer division, and fires one interval per step plus one more for the result. So the real wait is interval × (steps + 1). That differs from the nominal duration by one interval plus rounding, and it may vary with each dock's setup.

My plan is to have the dock record that planned figure when it arms the step timer and expose it as plannedTestMs(). In the benchmark I keep the fixed part, the announcements and the 100/200 ms, as fixedSimDelayMs. In the per-dock loop after each round I add fixedSimDelayMs plus the dock's plannedTestMs() to a running total, then divide by f.cycles. I read it after the round, not once at the start, because the value only exists after startTest and could change between setups. One thing to check is that f.cycles counts the same dock-rounds that I accumulate, so the mean matches. A test should use a step count that doesn't divide the duration evenly, and check that meanAddedMs no longer carries that rounding or the extra result interval.